When a deleted trip is printed, every line of its row gets a heavy rule drawn across the whole row width. The rule runs through the empty column gaps, sits at a fixed height that need not match the letters, and looks like the rule under the column titles. A deleted trip should instead have each of its texts printed struck out in its own font, on every line and every page it takes, no wider than the text. The readings must stay legible, and the page number on a continued page must never be struck out.

Today the row printer draws a rule after each line of a deleted trip, at the line's y plus one line height minus half of one. It runs from the margin to the far edge of the printable width, with the heavy pen. The printed-logbook tests pin this down: for a two-line deleted row they expect three canvas lines in all, the title rule plus one per line, each from kMargin to 4784 with pen width 11. The page-break and long-purpose tests look for the last canvas line on the right page and y. So a strike-through is only a geometric line, set apart from the text it is meant to cancel.

That is the weakness. The bar crosses the gaps between columns and the blank lines of cells that have fewer lines than the row. Its height is a guess at the middle of the line height, not a point in the letters. It has the same weight as the title rule. What is wanted is the typographic strike-out: select the text font with its strike-out style before printing the row's texts, so each text is struck through by the font at the right height, only as far as it reaches. I could keep drawing rules and measure each text with textWidth, but the font already does this. Setting the style bit on a copy of m_logbook.textFont, and restoring the plain font after the row, is simpler and cannot drift from the letters. Once the std::abs call is gone, the cmath include is no longer needed.

The edge case is a row longer than a page, which is carried over line by line. breakPage prints the next page's number. If the struck font were still selected, that number would come out struck through. So before each break I select the plain text font, break the page, and select the struck font again for the rest of the row. The trip's own texts on the new page must stay struck, because they belong to the deleted trip. After the last line the plain font comes back, so the next trip prints normally.

To see this, the recording canvas must record more than the face: each recorded text gets a struckOut flag, taken from the selected font's strikeOut() when textOut is called. A small helper in the tests collects the struck texts on every page, in the order they were printed.

The tests then assert the new shape. For the deleted two-line row, the struck texts are exactly the first line's departure time, Köln, arrival time, Bonn, 10, hin, Privat and 100,0, then zurück from the second line. Only one canvas line remains, the rule under the titles. The readings keep their places: 100,0 at the first row's y and 105,0 two lines below. In the page-break test, the row that crosses the limit has its number struck at page 1 and the last row's y, with eight struck texts in all. For the purpose that runs across pages, Zeile 150 is struck, and the count is seven plus the 150 purpose lines. That means both page numbers stayed plain, and the following row still lands one line below.

For the wrapped deleted row, Rheinuferstraße 7 on the second line is struck. Every recorded text is struck except one page number, the heading and the eight titles, which also confirms the non-deleted parts of the page keep the plain font. Again only the title rule is drawn. The other assertions stay as they are.